If the serial device stops accepting bytes in the middle of a surge (flood) test, the worker's thread can stay stuck in a write. The test never ends, the window's later requests such as disconnect get no answer, and the user sees no reason. What I want instead: after a bounded stall the test ends on its own with a clear error that says sending stalled and for how long. The statistics still count every ping that went out as sent and lost. A disconnect issued afterwards goes through promptly. Please cover this with a regression test.

As far as I can tell, the surge worker sends pings through the serial layer with a write that waits for the port to drain. When the far end stops reading, the kernel buffer fills and that wait probably never returns, or it runs far longer than anyone would tolerate. The worker lives on its own QThread and takes requests from the window as queued calls. So while it sits in that write, connectToPort, startTest and disconnectPort all pile up behind it, and the window looks frozen even though its own thread is fine. I still need to check exactly where the write blocks.

The fix belongs in the serial layer. A write should give up once the port has taken no bytes for a fixed limit. I'd expose that limit as hvSerialComs::WriteStallMs so the worker's message and the test can both refer to it. The worker then treats a stalled write as fatal for the run. It logs one "Failed to send packet" error, emits errorOccurred with the exact text "Sending stalled: the port took no bytes for %1 ms; test stopped", and finishes through the normal completion path, so testCompleted fires once. The alternative the code hints at is to keep retrying, or to let the per-packet timeout account for it. That would leave the thread stuck and would flood the log with one failure per ping, so I'd rather stop the test.

Statistics need care. Every ping that actually went out before the stall must show up in packetsSent. With nothing coming back, packetsLost must equal packetsSent, not the packets still waiting in the schedule. The status lines the worker writes after the test are the other edge case. They hit the same full port, so each status write can stall as well. If a round tried several writes, a disconnect could wait several stall periods. My plan is to let each round attempt at most one write, so a disconnect queued behind it waits no more than about one stall limit.

To test this I need a peer that accepts a connection and then stops reading. A helper, StalledPeer, would hand out a device path, stay quiet for up to 30 seconds, and offer hangUp for cleanup. The test runs the worker on a real QThread with the signals routed to a local receiver object, so anything still queued at teardown is dropped instead of touching dead locals. A scope guard hangs up the peer and joins the thread.

The test should pin down several things. Completion arrives within WriteStallMs plus some slack. There is exactly one error with the exact text. There is exactly one "Failed to send packet" log line. packetsSent is nonzero, nothing was received, and lost equals sent. Finally, disconnectPort takes effect, with connectionChanged reporting false within WriteStallMs plus 2000 ms, and completion did not fire a second time.